The command-line tool reports success even when its output never reaches the reader. The help and version text are printed without any check, and the final exit status only reflects what the writers themselves returned, so an error that surfaces only when buffered output is flushed at the end goes unnoticed. If a standard stream is closed at startup, files the program opens later may end up writing where the report should go. A settings file that is a directory, a pipe, too large or not writable is passed over without comment. Every output path should fail visibly with a non-zero status, and an unusable settings file should be mentioned on stderr.

Right now `main` prints `--help` with a bare `fputs` and `--version` with a bare `printf`, then returns 0 whatever happens. The report and almanac paths do pass a `written` flag to the final return, but that flag only says whether the writer's own calls succeeded. With stdout pointed at a full device, the bytes sit in the stdio buffer and the failure only appears when the stream is flushed, after `main` has already chosen 0. So I want one final step on every stdout path that flushes, checks the stream's error state, names the problem on stderr, and reports whether everything got through. `OutputFailureStatus` moves out of this file so that helper and the other tools can share it.

The image export path is different. `ExportImages` writes files, not stdout, and it already names each picture it could not write along with the reason. Running it through the same final stdout check would add a misleading message, so I return its result directly. The startup sequence still runs before it, as it does today.

A closed standard stream is a quieter hazard. If the tool is started with stdout closed, the next file it opens probably takes descriptor 1, and the text report would then go into that file. Occupying any closed descriptors first, before anything else runs, keeps later opens off descriptors 0 to 2 and turns writes to a closed stdout into ordinary, detectable errors.

For the settings file, once the path is resolved I warn on stderr if it cannot be used, but I keep going on defaults. A directory, a FIFO or an oversized file already fall back to defaults, and the profile layer can now say why a read or a write would be refused. How much the warning says about a file that is only read-only is worth a second look.

Tests should pin down four cases. Help, version and the report each exit 1 with a message when stdout is a full device or closed. An unusable settings path produces a warning while the report still succeeds. A failed image export exits 1 with only its own per-picture messages.